The GUI test program has several test headers, and each one brings its own way of creating the single QApplication. They differ in whether they reuse an existing one and whether they delete it at exit. One version even leaks it on purpose, and which version runs depends on link order. All GUI tests should share one application object, created once before the tests and torn down before Qt's exit handlers run, the same way in every file.

Right now the main window tests register a MainWindowAppEnvironment and reach the app through MainWindowTestApp(). The exhibition time helpers register their own TenjiTimeAppEnvironment. The windows tests keep a unique_ptr in WindowsTestApplication(), create it lazily in EnsureWindowsTestApplication(), and reset it from a WindowsTestEnvironment that a source file registers. The result course helper makes a static QApplication and never deletes it. Whichever of these runs first owns the app, so teardown depends on the order in which they run. The leaked one also contradicts the comments elsewhere saying a QApplication left to the exit handlers outlives parts of Qt.

I'll put one shared header, guiapp.h, in front of all of these and delete every per-file copy. That includes the WindowsTestEnvironment registration in the windows test source and the Ensure… calls in the DemoWindowsContext and DemoDesk constructors. Callers such as the MainWindowTest constructor and the Splash tests will call TestApplication() instead of MainWindowTestApp(). DemoWindowsContext and DemoDesk will call nothing at all, so they probably depend on the shared header's global environment having made the app before any test body runs. That is worth checking. I'll also look for other files that still refer to the removed helpers. The test to rely on is that the whole GUI suite runs in one process and exits cleanly, without a crash at shutdown.